When a takeoff weight needs the second segment held past the obstacle, result box A shows "Hold V2 and T.O. Flaps to … (ft)" and nothing else. It does not say where that height is measured from. The details note does say: "Above the End of the T.O. Distance". Box A should name the same reference point, so a pilot reading only the box cannot take the height to be measured from the runway or from the field.

In ResultTextA, when ObsMode is 2 and ObsHoldHeight is positive, the text gets one line giving the hold height in feet, and that is all. The other branch, for the third-segment distance, already carries a comment saying what its distance is measured from. The hold branch has nothing like it on screen. The details text for the same case reads "Hold V2 and T.O. Flaps to 1008 ft Above the End of the T.O. Distance", so the two places disagree on how much they tell the pilot. I could rewrite the line to end in that phrase, but the line helper formats the value together with its "(ft)" unit. Adding a separate indented line after it keeps the format of every other line the same.

The new line is "   (Above the End of the T.O. Distance)" followed by CRLF, and it goes only in the hold branch. The third-segment output does not change. The existing high-field test expects the hold line on its own. It should now pin the two-line sequence exactly, including the three-space indent and the \r\n endings, and keep checking that "Horiz. Dist. to 3rd Seg." is absent.